QAVOAppleTalkSet fails on a first-time setup. If the "AppleTalk" key is not in the info file yet, the call returns an error instead of starting AppleTalk on the chosen interface. A fresh device therefore cannot enable AppleTalk through this call. The missing key should be treated as an interface change.

Right now QAVOAppleTalkSet reads the current "AppleTalk" value with SLIBFileGetKeyValue. It bails out through Finish(locks, -1) whenever the result is <= 0. A return of 0 probably means the key was absent, so a first setup ends up on the same path as a real read failure. Only a negative result is a genuine error. An absent key leaves current as an empty string, and that empty value will never equal the requested interface. So if I loosen the check to < 0, the existing comparison logic should take the interface-change branch with no special case. I'm not adding a separate "first setup" branch. Loosening the condition reuses the path that already runs rc.atalk, and I'll add a short comment so the intent is clear.

I still need to confirm what the interface-change branch does when current is empty. It should not try to reference an old interface. The test should stop pre-seeding the key and call QAVOAppleTalkSet("lo", "") on a fresh setup. It should expect success and exactly one rc.atalk call. After that, the existing zone-change case ("lo", "Lab") should keep restarting afpd.